A moment unit named for the whole file is lost when a nested units block changes only length or force: moments get rescaled to force × length and the name is dropped. A named moment unit should hold until another one is named.

ReadUnits starts from the inherited Units and reads length and force. It then always sets units.scale.moment to force times length, and only afterwards reads an explicit "moment". When "moment" is absent but "length" or "force" is present, it also clears units.moment. So a file-level "kN*m" that reaches a nested block giving only "mm" ends up with a kN·mm scale and an empty name. Even a block that gives none of the three keys has its inherited moment scale recomputed. That is harmless only while the moment was derived in the first place.

My fix is to recompute the scale only when units.moment is empty, meaning no unit has been named here or for the whole file, and to drop the branch that clears the name. An explicit "moment" still overrides afterwards. I considered keeping the clear for blocks that change length or force, but that would bring the same bug back. Tests should pin three things. A file using mm with no moment unit still reports moment kN*mm. A units block giving "mm" together with "kN*m" checks at the expected utilisation under both moment sign conventions. Probably a file-wide moment unit with a nested length-only block is also worth a test.